The render command can draw a picture of its run with --plot, but the patch command cannot. When a patch misbehaves, I want the same kind of picture: a lane for every recorded output with its waveform, MIDI and status changes, and lanes for inputs whose values change. With --plot-inputs, every input of every instance should appear with the events the patch file gives it. The render picture should stay as it is.

Today the render plot class does its own lane planning. It keeps a reference to the pins, maps from pin to lane index for inputs and outputs, and a list of sampled audio inputs. Its private helpers AddInputLanes and EventLabel hold all the logic for which input lanes appear and how pin events are labelled. None of that can be reused for a patch, where each instance needs the same lanes. So I'll move that per-instance planning into an InstancePlot in host/tool/plot/InstancePlot.h. The render plot then keeps only the RenderPlan reference, the recorder, the file and a unique_ptr to its InstancePlot. A patch plot can hold one InstancePlot per instance and act as the PatchObserver wrapped around PatchRecorder. I'll trim the header comment so it points at InstancePlot for the lane rules.

Other pieces follow from this. The CLI gets a shared helper that adds --plot and --plot-inputs to both commands. PatchRequest gets the two fields. RunPatch writes the picture only after a successful commit. Patch lanes can bunch several markers into one pixel column, so the drawing code should merge same-kind labels in a column. The test should check that both a render and a patch draw the input step at its column and the output at its level.